The settings-dialog test PlotSetupReadsNumbersAsTheirFieldsDo names exactly which outer variables its checking lambda captures, and it is fragile across compilers. I want the lambda to see the test's variables without that fragility, and the test's checks to stay the same.

After the refused press, the look action's lambda checks three things: ps.FONT_SIZE(4) is still 20, ps.AXIS_LIMIT(1) still equals xMin, and the dialog's focus sits on kAxisLimit[2]. It captures ps by reference and xMin by copy. I probably have a clash here. If xMin is a const value, some compilers may flag naming it in the capture list as unneeded. Others may still need it captured because EXPECT_EQ binds its arguments by reference. Adding or dropping xMin by name only suits one side.

A default reference capture, [&], avoids naming anything and does not change what the checks compare. The catch is lifetime: the lambda must only run while the test body's locals still exist. I think the dialog actions run inside the test, but I need to confirm that. The test should keep the same assertions and build cleanly.